Right now, writing output to a path that already exists but is not a regular file breaks things. The write goes to a temporary file that is then renamed over the target. That means a named pipe, a socket or a device node such as /dev/null gets replaced by a plain file. When run as root, this even clobbers /dev/null. Output sent to such paths should go into the existing node and leave it in place.

writeFileAtomically currently rejects an empty path and then always builds a temporary name of the form path + ".XXXXXX". It writes there and renames the result onto the target. That is right for regular files, where readers should never see a half-written file. For a FIFO, a socket or a character device it is wrong: the rename swaps out the node itself. The reader on the pipe sees nothing, and /dev/null becomes an ordinary file. The rename can only be used when the target is a regular file or does not exist yet.

My plan is to stat the path first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY|O_CLOEXEC and write the data straight into it. I loop over partial writes, retry on EINTR, and report open, write and close failures using the same "cannot write <path>: <strerror>" wording. I save errno before calling close on the failure path so close cannot overwrite it. Directories and missing paths stay on the existing route, so its errors are unchanged. I use stat rather than lstat, so a symlink to /dev/null is treated as the device. Tests should check that writing to /dev/null leaves it a character device, and that writing to a FIFO with a reader attached delivers the exact bytes and keeps the FIFO in place.